The error messages raised when a PSD file fails to open or load are hard-coded English strings glued to the file name. Translators cannot pick them up, so users running a localised build still see English errors. These messages, like those of the other image loaders, should be translatable, with the file name placed wherever each language needs it.

Three places in this file build an Error from a QStringLiteral with the file name appended by concatenation. In decodePsd these are the shared "Failed to load image" failure and the out-of-memory error. In PSDLoaderPlugin::read it is the "Failed to open psd file" error. Literals are invisible to lupdate, and concatenation forces the name to the end, which some languages cannot live with. I am turning each message into a tr() string with a %1 placeholder filled by arg(). In read I can call tr() directly because it is a member of PSDLoaderPlugin. decodePsd is a free function, so there I call PSDLoaderPlugin::tr explicitly, which keeps every PSD message in one translation context. The other loaders get the same treatment, such as the webp loader using WebpLoaderPlugin::tr.

The English text and the file name stay the same, so behaviour in an untranslated build should not change. One detail to watch is that arg() replaces %-sequences only in the message, not inside the substituted file name. A test should load a missing file and a truncated or non-PSD file and check the full error text, including the file name.